Under load, the SQLite storage sometimes mistakes its own writes for another writer's. When that happens the board drops what it knows about a game, and a player who resends an unchanged score has it written to the database again instead of being skipped. With other players submitting steadily, resending the same score should still write once. Only changes made by other processes should ever be reported as outside changes. This matters because the resend shortcut is what keeps repeated submissions cheap, and false reports cause wasted writes and reloads.

Today `Record` runs `COMMIT` first and only afterwards takes `backgroundMutex_` to add one to `ownWrites_[game]` for each written game. Each time the background thread wakes, it swaps that map out, unlocks, checkpoints, then steps the versions query. It treats a game as moved by someone else when `version - seen[game]` exceeds the own count. So it compares a count taken at one moment with versions read at a later one, and the two can slip apart.

There are two openings for this. If a commit lands after the swap but before the query runs, the new version is seen but the count is not. The game is then reported as changed by an outside writer, and the board's knowledge of it is voided. The leftover count is picked up on the next wake instead, where it inflates `own` and can hide a real foreign write. Separately, if the thread swaps between `COMMIT` and the increment, the same miscount occurs. Under steady traffic both windows are hit often enough to matter.

Making counts line up better cannot close the gap, because a count says nothing about which versions it covers. I'll record the exact versions instead: a set per game, `ownVersions_`, filled before `COMMIT` so no reader can see the version before it is known to be mine. If `COMMIT` fails, I take those versions back out before rolling back. The background thread reads all versions into a local map with no lock held. It then locks and, per game, counts my versions in the interval (seen, version]. Any step beyond that count belongs to another writer. It erases every version up to the one observed, so versions committed after the read stay in the set for the next wake. Loading snapshots and calling `changed` happen unlocked, as now.

Edge cases follow. A version marked but not yet committed is invisible to the reader, so it simply waits in the set. I believe no other writer can commit the same version number while my write transaction is open, but that deserves a second look. Stale entries at or below `seen` are cleared by the erase. A game that has never been seen starts at zero in `seen`. Erasing from the start of the set up to `upper_bound(version)` keeps the set bounded. The new code needs `<set>`.

The test should drive other players' submissions in a loop while repeatedly resending one unchanged score across several background polls. It should then assert that the storage received that player's submission exactly once. To count those calls it needs a pass-through storage. I'll pull the forwarding boilerplate out of `HeldWatch` into a shared `ForwardingStorage` in the test support header, forward `Watch` through it, and let both tests derive from it.